The tests for the "Get..." query page are built on the page-test helper, and that helper is about to become a general step-driven kit for the main window: it gets its own settings file, records message boxes, counts beeps, no longer opens on a given page, and no longer stops the run when a control is missing. The query-page tests still need the old page-turning, item-clicking, frame-reading behaviour. They should keep working with every check unchanged, so that coverage of the query page is not lost while the other kit is reshaped.

Today the query-page tests build a PageTestKit with a tab caption such as "Get..." or "Other...". They then drive the page through scribbleOverFrame, clickItem, typeInto and turnToPage, read frame(), look up controls with control<QGroupBox>, and call the static untidyControl to check that a group or tab is laid out tidily. The header that defines PageTestKit is being rewritten. The constructor that takes a page is gone, control() returns whatever findChild finds instead of calling qFatal, and the interface becomes show() plus string steps through apply(). These tests could not compile against it.

I could port these tests to the step syntax, but that would rewrite assertions that are already right, and some of the checks, like untidyControl and scribbleOverFrame, have no step equivalent. Instead I keep the old page-driving helper under a new name, TourKit in tourkit.h, and only change the include and the type name here. It has to keep everything these tests use: the page constructor, clickItem, typeInto, turnToPage, scribbleOverFrame, frame(), the templated control() and the static untidyControl. The other-commands test file needs the same rename, and that includes its enabledStates helper, which takes the kit by const reference.

The assertions stay exactly as they are, which is the point of the exercise. The byte frames after clicking each item, the query sent again on turning back to the page, and the " Last Answer " group title, lamp colours and tidiness checks all must still pass unchanged. One thing to watch is the missing-control behaviour. If TourKit keeps the fatal lookup, a renamed control still fails loudly instead of dereferencing null.